While driving the rig with Shift and the left button held, a tap of Alt stops the drive. Alt is a system key. The window should leave it alone, so Shift counts as still held and the rig goes on driving at its steady speed. The pump also has to treat Alt, Alt combinations and F10 as system keys, following Windows rules. The drive test should prove that an Alt tap does not interrupt driving.

Today the drive test holds Shift and the left button and measures about five units per second from the MSG_RIG_XY arrivals. It then releases the mouse outside the window, checks that driving continues, and holds F2 until at least three MSG_SAVE_FRAME messages come back. Nothing covers Alt. Judging from the event-translation tests that go with this work, the pump probably turns Alt into a plain key message, and the window then handles it in a way that drops the Shift state. The fix belongs in the translation: Alt on its own, keys pressed with Alt and not Ctrl, and F10 should come out as WM_SYSKEYDOWN or WM_SYSKEYUP. Ctrl+Alt should still give ordinary keys, and the Alt bit should be set in lParam.

To check this from end to end, I send the Alt tap in the same xdotool call as the F2 key-down. That gives me an ordering point: the first MSG_SAVE_FRAME after beforeF2 cannot arrive until the Alt tap ahead of it has been handled. I find that index by scanning arrivals for the first save. From there I wait for at least 30 MSG_RIG_XY arrivals, and if they don't come the failure message says "an Alt tap stopped the drive". Since the later wait depends on that save existing, the wait for three saves has to become an ASSERT, not an EXPECT.

There is an edge case in the scan. It walks arrivals from beforeF2 with no bound, so it relies on the assert above to guarantee that a save is present. The cleanup then releases F2, Shift and the mouse button, as the test already does.